The strip canvas loses what was painted on it. Each window sync either wipes the canvas, when the engine holds no radical pictures, or repaints it from those pictures. So hollow mode's glyph images, drawn after the strip is built, vanish at the next refresh. The canvas should change only when a strip is built or the lesson group changes. Separately, in the fourth option bar the first three options should sit 930 units apart, while the fourth option stays at 3120.

Right now `sync()` treats the strip canvas as derived state. On every call it checks `e.stripPictures()`: if the list is empty it calls `strip_->clearCanvas()`, otherwise `strip_->syncPictures(radicalSheet_)`. That is fine for radical strips. But the canvas holds a stored image, and hollow mode paints its glyph images onto it after the clear. Character and word strips leave `pictures_` empty, so any later sync clears the canvas and erases those glyphs. The cause is that the canvas is rebuilt from a snapshot when it should change at the moment the strip changes.

So I'll have the engine drive the canvas. `LessonEnvironment` gets two virtuals with empty default bodies, so other environments and test fakes don't have to implement them. The engine calls the clear wherever it already empties `pictures_`: in `showLessonGroup`, `buildCharStrip` and `buildWordStrip`. In `buildRadicalStrip` it passes the new pictures to be painted. `StripPicture` has to move above `LessonEnvironment` so the interface can take it. In the window, both overrides guard on `strip_`, because the engine might call them before controls exist. `sync()` then only calls `update()`. Polling for changes in `sync()` would bring back the same overwrite problem.

The layout change for bar index 3 is independent. The step drops from 1040 to 930. Option 3 keeps its old left edge of 3120, which is where the comment says it lies past the bar. Its width follows the new step.

Tests with a recording fake environment should check three things. A group switch and the char and word builds each clear the canvas. The radical build paints exactly `pictures_`. A sync after hollow mode has painted leaves the canvas alone.